Updates can now delete files as well as install them. If such an update has to be rolled back, a removed file can fail to come back, because its folder may no longer exist by then. Rollback should restore every removed file intact, recreating missing folders as needed.

PutOriginalBack currently takes the target's parent folder and picks a free temporary name there with FreeTemporaryName. It then restores the backup into that temporary file and moves it onto the target. That works for a replaced file, because its folder was there when the update began and nothing removed it. A removal is different. Once a file is deleted, its folder may disappear too, probably when emptied folders are cleaned up or when an added folder is undone during rollback. In that case FreeTemporaryName or restore_file fails, and we report CannotRestore even though the backup is fine.

So when entry.removal is set, I first call ops.create_folders on the parent. If that fails, I return CannotRestore with that error code. I don't do this for replaced entries, since their folders should still be there and creating one would only hide a real fault. Going through the ops table keeps this testable. A test should remove the only file in a subfolder, delete the folder, force a rollback, and check that the file returns with its original contents. A second test should make create_folders fail and check that CannotRestore is reported for that entry.